Text from outside, such as file names, log cells and adb output, is escaped in this file by its own character walk. That walk replaces bytes that are not UTF-8, but it still passes on the C0 control characters and U+FFFE/U+FFFF, which XML forbids. Every markup writer should clean outside text by the same rule as the JUnit report, so that all outputs agree and nothing forbidden gets through.

Today `each_character` asks `first_invalid_utf8` for the next bad byte. It walks the good stretch before it, handing ASCII bytes to `ascii` and multi-byte sequences to `other`, then hands `other` the U+FFFD `replacement` for the bad byte and goes on one byte later. So ill-formed bytes already become U+FFFD one byte at a time. But a byte such as 0x01, or the three-byte U+FFFE, passes straight through to the callbacks. The shared `markup_text` helper does the full cleaning: U+FFFD for each bad byte, and it drops the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. I'll run the input through it first and then walk the result. Adding a second filter inside the callbacks would only repeat the rule.

Once the text is clean it is well-formed UTF-8, so taking the sequence length from the lead byte alone is sound. DEL (0x7F) still goes to `ascii`, because only bytes below 0x20 are dropped. The walk now makes a copy of the string, which is fine for text of this size. The `replacement` constant may no longer be used here, so I need to check whether anything else still needs it. I should also look at the `ascii` callbacks: any branch that escaped control characters now only ever sees tab, LF and CR. Tests should check that 0x01 and U+FFFE vanish, that a lone 0xFF becomes U+FFFD, and that tab and newline are still escaped as before.